The store now needs a few more file-system operations: opening a file only when its folder carries a marker, listing a folder's entries, creating a folder, and flushing a folder. The fault-injecting file layer used by the tests does not cover them. Tests therefore cannot make these calls fail, trace them, or stop after them the way they can for open, write or flush. That leaves the crash and error paths of store discovery and setup untested. The fault layer should pass all of these calls through and allow failures to be planned on them like the existing operations.

Today FaultFileOps wraps each call the same way. It asks `fails(op, path)`, or the handle form, which maps the handle back through `m_paths`, and on success it hands the real result to `done`. The kinds are counted in `FileOp`, and `kFileOpCount` is 9. The name table and the one-letter trace table in the source are indexed by that enum. Listing a folder is a new kind of operation, so I give it its own kind and raise the count to 10. The name table gains "list" and the trace letters gain one more entry. Flushing a folder is still a flush, so `flushFolder` reuses `Flush`. Planned flush points now also land on folder flushes, and existing tests that number their flushes probably need a look. `makeFolder` just forwards and cannot be made to fail. `listFolder` clears `names` first, so a planned failure returns an empty list rather than stale entries.

The guarded open has to behave exactly like `open`. It counts as an `Open` point, honours the refused-path table, and records the path of the handle it returns. Without that record, later handle-based faults would find no path for the file. I don't want to copy that body twice. A private `openWith` can take the real call as a `std::function<Error()>`, which means the header needs `<functional>`. A template would put the body in the header for no gain.

Tests should check that a planned List failure returns the planned error with no names. A guarded open should fail on the same Open counter as a plain open and be refused on a refused path. Writes and locks on a handle from a guarded open should still be matched by the file's role.